The Find dialog in the help viewer gets the entire application context and reaches through it into global state. It does this to read the background colour and to store the search text. That hides what the dialog really depends on. It also makes the dialog hard to build in isolation or test. The dialog should state its needs openly: the program settings it reads and the help state it writes, plus a parent window.

Today Get_Str takes an AppContext, passes it to Form with a null parent, and calls State() in two places. FormLoad reads BackColour from it, and Answer writes HelpSearchText into it. Config, HUTIL2 and HUTIL3 are being moved off the global state bag onto narrower pieces. HUTIL2 in particular now reads HelpSearchText through its help windows object. So Get_Str has to write into the same help state object, or the viewer's search will never see what the user typed. I will have the constructor take Services, a const ProgramSettings reference, a HelpState reference and a parent widget. I will keep program_ and help_ as members and drop the core/App.h include. Colour is read-only, so ProgramSettings stays const, while HelpState has to be mutable.

The caller in HUTIL2 probably still creates the dialog through Forms::Load, so that needs a look. It should build the dialog directly, the way the print form is now made, passing help_.Program(), help_.State() and parentWidget(). The references must outlive the dialog. That probably holds, because the help windows object owns them, but it needs confirming. A test should check that answering stores the text in the supplied HelpState and sets answered_. It should also check that FormLoad applies the supplied BackColour.